The Options menu of the main window has no way to open the preferences. It only offers items such as starting Tickmoor and the record-type and grid-control settings. Users should be able to reach a Preferences dialog from Options, as the first item, labelled "&Preferences...", with Ctrl+P as the shortcut. Changes made there should reach the settings and the INI file, and the grid, ledger and file handling should see them. This matters because preferences cannot be adjusted through the menus today.

The main window builds each feature's command object in its constructor. The ledger commands, for example, get a context struct plus callbacks. Each object then hooks its handlers to QActions in wireCommands through onCommand. The Options menu offers mnuTickmoor, mnuRecordTypeItem and similar items, but nothing that opens preferences. The preferences logic lives in a separate prefs module, so the window needs to own an instance and route a menu action to it.

I'll follow the existing pattern. I construct a prefs::PreferencesCommands after the ledger commands, because it needs *m_ledger as well as m_p.settings, m_p.IniPath, m_messages, *m_grid, *m_model and *m_files. I pass those in a PreferencesCommandsContext and give it `this` as the Qt parent, so ownership is handled. I could have put the logic inside MainWindow, but that would break the convention that features own their handlers and the window only enables actions.

The header also needs a forward declaration, an m_prefs member, a preferences() accessor for tests, and an mnuPreferencesItem slot in MainActions. In wireCommands I copy m_prefs into a local pointer and capture that, not `this`, which matches how the other handlers probably capture their targets.

Ctrl+P must not clash with another shortcut, and that still needs a check across the menus. A test should check several things:
- the Options menu has a mnuPreferencesItem action with Ctrl+P;
- triggering it calls mnuPreferencesItem_Click;
- preferences() returns a valid object once the window is built.